SpringBoard has no idea which installed app handles a URL scheme, such as the one a notification or link wants to open. Each app's declared schemes in its Info.plist are ignored, so a URL can't be routed to its owning app. Applications should record their schemes so a scheme can be looked up case-insensitively.

Today SBApplication holds only a bundle identifier and a display name, taken from Info.plist by applicationFromBundle. CFBundleURLTypes is never read, so nothing can answer "which app owns this scheme". I'll give SBApplication a urlSchemes vector, passed as a third constructor argument that defaults to empty. That keeps the default constructor and any other existing callers compiling. I'm storing std::string rather than an NSArray of NSString because the lookup side wants plain strings for map keys. The schemes get stored lower-cased, since URL schemes are case-insensitive, and the header comment says so.

The parsing has to skip entries that have the wrong shape, non-string schemes, and empty strings. SBApplicationController::reloadApplications then builds a scheme map, keeping the first app for duplicates, behind a lock. Tests should check that mixed-case schemes come back lower-cased, that malformed CFBundleURLTypes entries are skipped, and that lookup ignores case.